The room-map code keeps its own private routine for turning a picture into a 24-bit image, apart from the shared code that builds the game's keyed images. I want a single shared way to get a picture's colours as they stand, with no transparency key, so these two conversions cannot drift apart.

At present this file has a local PlainImage. It allocates an image with NewRgbImage, walks every pixel, and writes the low three bytes of picture.Pixel straight into the buffer. The only reason it lives here is that the maps are opaque. Next to KeyedImage, the shared image code already runs the same loop and differs only in how each pixel's colour is chosen. So I'm moving the plain conversion there, declared beside KeyedImage in the header. Both functions will share one loop and pass it a per-pixel colour function: KeyedImage keeps its magenta and Visible logic, and the plain one just masks with 0xFFFFFF. I prefer that to copying the loop a second time.

Once that is done, this file calls the shared function through the header. I still need to check whether NewRgbImage is used anywhere else here, and drop it if it isn't. I also need to confirm that Put and NewImage give the same byte order and format as the hand-written stores did. A test should check that an opaque map comes out byte-for-byte the same as before. It should also check that colours in the magenta range stay unchanged rather than being shifted, and that the alpha byte is ignored.